When opaque sprites sit above a set's full-canvas background, the compositor still copies the background under them and then blends every sprite pixel over it. That work is wasted wherever a layer above writes its own pixels no matter what lies below. This cost shows on every frame of scenes with large opaque sprites. The compositor should skip the background, and any blending onto it, in places that are hidden. The picture must stay byte for byte the same, with any worker count, for odd widths and positions, and alongside rule transitions.

Today a set's cover is a plain copy of an opaque layer over the whole dirty rectangle. The copy is deferred to the next layer drawn, so that a normal transition without alpha can be fused with it and read the cover's pixels instead of the canvas. After that, each layer above is blended over the full result, including the parts a later opaque sprite overwrites completely. The copy work under those sprites is thrown away.

Before drawing, I want to work out what the layers above the cover hide. Only some layers count: plain copies, and normal-mode layers with alpha at full opacity. For the alpha ones, only their fully opaque pixels count. A layer with reduced opacity, one in add mode, or one drawn through a running rule transition lets what is below show through, so it hides nothing. For the hidden parts to be right, the occlusion scan and the draw loop must agree exactly on which children are drawn and with what clip. So I am pulling the per-child decisions into a single plan: visibility, a rule at progress 0, intersection with the dirty rectangle, texture mode, pixels present, and a rule of the wrong size. Both passes will use that plan.

I could track occlusion by rectangle only, but that would miss sprites with soft or transparent corners, which is the common case. A per-pixel mask would be exact but costly to build and to walk. So I am settling on one byte per group of 8 canvas pixels per dirty row, with groups counted from x = 0. A group is hidden only when a hiding layer covers all eight pixels, with alpha 255 where the layer has alpha. The opaque-group test becomes a kernel with scalar, SSE2 and AVX2 forms. Since it is a pure test, any instruction set gives the same answer. The copy and blend rows then run only over the open runs between hidden groups. The Compositor needs a scratch vector for this mask.

There are several edge cases. Groups only partly inside a sprite's clip must stay open. Sprites can start at negative x or y, and widths need not be multiples of 8. Alpha bytes of layers without alpha are copied through unchanged, so they must not be read as opacity. The fused cover-plus-transition path has to respect the mask too.

For the test, the fixture needs a canvas size of its own, so I am giving its constructor width and height parameters. I pick 67 by 9, so the width is not a multiple of 8. The scene is rendered twice with two workers. In the first render the background covers the whole canvas. In the second it is one column narrower, with an opaque black strip filling the last column. It is then no longer a cover and everything is drawn from the bottom. Everything except that last column must match.

The scene includes an invisible rule layer and a transition over it at progress 140 with vagueness 64, which exercises the fused path. The sprites are mostly opaque. Every third row is opaque whole, so some groups really are hidden, and the other rows mix in transparent and arbitrary alpha. Their positions and widths are odd and some run off the edges. One sprite has opacity 160 and one uses add mode, and both must not hide anything. Each row's pixels are seeded from the layer's name hash and the row, so both scenes get identical content.